Code that reads query results fetches columns by fixed position, such as r[0] or r[3]. Some places instead cast indexOf's -1 straight to an index. When a query's column order changes or a name is wrong, the wrong field is read silently. Callers should look columns up by name once per result and get a clear error for an unknown column.

Today ColumnNames::indexOf returns -1 for an unknown name, and only RowSet::at(row, column) turns that into std::out_of_range with "coluna desconhecida: ". That check runs on every lookup, so it is no good in a per-row loop. The loops therefore use hard-coded positions, and the insumo reconstruction casts indexOf's result to size_t without any check, so a missing column becomes a huge index. I want a throwing lookup on ColumnNames that returns a std::size_t. Callers resolve each column once before the loop and then index rows directly. RowSet::at should reuse that lookup so the message and the case-insensitive matching stay in one place.

RowSet also gets a column(name) shortcut. Callers then switch over: the consumption detail reader, the unit conversion table, the store list and the supplier lookup. The count query needs an alias, PEDIDOS, so it can be read by name. A test should pin down three things: at's position matches indexOf, including names in different case; an unknown name throws out_of_range with the name in the message; RowSet::at still works as before.